The simulated device answers as fast as it can pull requests off its queue, so tests cannot reproduce a real unit that stays occupied after handling a message and only looks at the next one later. I want a fault that keeps the simulated device busy for a set time after a request. Queued messages should wait until the device is free, while answers already scheduled still go out on time. Tests of host-side timeouts and queuing depend on this.

Today Run() loops under m_mutex. It first executes any event in m_events whose time has come. Otherwise it processes the front of m_incoming whenever that queue is non-empty. Otherwise it waits, either indefinitely or until the earliest event. Nothing holds incoming messages back, so a device that is "thinking" cannot be simulated. I'll add a Response::busyFor from the model. In Process() I'll set a m_busyUntil time point to now plus busyFor, and Run() will take an incoming message only when m_busyUntil <= now. Due events keep their priority, so a queue of requests still can't hold them back. I'll read Clock::now() once per iteration so both checks agree.

The tricky part is the sleep branch. If messages are waiting but the device is busy, the old code would wait on the condition variable with no deadline and stall. The wait deadline therefore becomes the earlier of the next event and m_busyUntil, where m_busyUntil counts only when something is actually queued. With neither, it waits with no deadline as before. A default-constructed m_busyUntil lies in the past, so the fault costs nothing when unused. On the model side, busy also pushes the answer's delay out to max(delay, busy), which probably suits a device that replies after it finishes. Tests should pin down that a second request is not processed before busyFor elapses, that scheduled answers still fire during the busy time, and that with no busy fault the timing does not change.